Two gaps in the Qt WebEngine shell. First, when a page load fails (the host cannot be reached, or the server answers with an HTTP error page), handlers hear that it started and then nothing more. They cannot tell a failed load from one still in progress. The end of every load should be reported, with failures marked as failures. Second, there is no way to clear the cookies of a chosen set of hosts, for example signing out of a service and its identity provider, without wiping the whole shared profile. Cookies those hosts would receive should go. Every other cookie stays, including those of hosts below them.

Right now the page-load handler gets one of two phases, Started or Finished. The engine holds back Finished unless the load succeeded. The existing test pins exactly that: an unreachable port and the server's `/error` page must produce "started" and never "finished". That rule is correct, but it leaves a failed load with no end event at all, so an application that waits on the handler has to guess with a timeout. I want a third phase, Failed, reported where Finished would have been. The test's `Seen` recorder then maps the three phases to "started ", "finished " and "failed ". For each case the test expects exactly one of the two end words: unreachable host and error page get "failed ", the real page gets "finished ". I also rename the test so its name says this.

For cookies, the first approach I consider is to clear the whole profile's store, but that would sign the user out of everything. Besides deleting all cookies or all session cookies, the store only offers deleting a cookie you already hold. It cannot enumerate cookies or delete by host. So the shell has to keep its own picture of what the store contains. I give `QtShell` a `cookies_` list, owned by the UI thread, and a `track_cookies()` that subscribes to the store's added and removed notices and loads the cookies already on disk. It runs in `build()` after the profile exists, whether that profile is persistent or off the record. Then `remove_cookies(hosts)` can pick the matching cookies out of that list and delete each one.

Matching should follow what a browser sends. A host-only cookie goes if its domain equals one of the hosts. A domain cookie goes if one of the hosts is its domain or lies below it, because that host would receive it. A cookie set by a host below a listed host is not that host's, so it stays. Callers are probably on worker threads (the test calls through `from_worker`), so the method has to hop to the UI thread before touching `cookies_` or the store.

The store's notices arrive asynchronously. A cookie set by a response may not be in `cookies_` the moment the load finishes, and deletions take effect a little later too. The test therefore pumps the event loop for a short while after setting cookies and again after removing them. The same delay matters for real callers, and I still need to check whether `remove_cookies` should wait for the notices before it returns.

For the test I give `PageServer` a `/set-cookie` route, which takes a name and an optional Domain, and a `/cookies` route that echoes the request's Cookie header into the title. I also add an `at(host)` helper, because every `*.localhost` name reaches the loopback server. That lets me create distinct hosts without any DNS setup.

The scenario sets a host-only cookie on www.svc.localhost, a Domain=svc.localhost cookie from the same host, and host-only cookies on id.svc.localhost, elsewhere.localhost and deep.www.svc.localhost. First it asserts what www and id receive, so the setup itself is checked. After removing cookies for www and id, both should receive nothing. elsewhere keeps "other=1". deep.www keeps "below=1", and the wide cookie it would also have received is gone with the rest.